Loading large ASC scenes is slower than it needs to be. Each face currently goes through the whole per-triangle path on its own: its corners are copied, its two edge lengths and its normal are computed, and then the next face is handled. That interleaving keeps the square roots, which dominate the cost, from being batched. Reading should get faster while producing exactly the same triangles, edge lengths, normals, materials and maximum edge lengths as before.

Today AddTriangle checks the capacity against MaxTriangles and prints "Error : max number of pts exceeded" when it is full. Otherwise it copies the three corners, computes two edge lengths with std::sqrt and the normal with Cross, updates maxEdgeLength, sets the material to -1 and increments triangleCount. ReadAscObject probably calls this once per face. I want the reader to take all of an object's faces first, then fill in their corners, then derive values in a separate loop. So I am splitting AddTriangle into private parts. TakeTriangle does the capacity check, sets the material and increments the count, and returns false when the mesh is full. DeriveTriangles(first) computes the derived values for triangles first through triangleCount - 1, two at a time in Lanes so the square roots are shared. AddTriangle becomes TakeTriangle, the corner copy, then DeriveTriangles(t). For the reader I am declaring ReadFaceLines and FillCorners, which needs a forward declaration of VertexEntry. The header comment has to list where these live.

There are a few edge cases. With an odd count, the last triangle fills both lanes, so I write the second lane first and the first-lane value, computed from the same triangle, overwrites it. The maxEdgeLength update has to stay sequential, so it runs as its own loop. Tests should pin down that edge lengths, normals and maxEdgeLength match the scalar results for both even and odd counts. They should also check that derivation starting from a nonzero `first` leaves earlier triangles untouched, and that overflow still prints the message and adds nothing.